The diary test worker program has a standalone "backup <folder> <pages-per-step>" mode. It calls the backup routine directly, with no sign-in, and prints "backing up" followed by the outcome. The backup tests are being reworked, so they no longer need a separate process just to take a backup. That mode is now dead weight and adds to the usage text. Retire it, so the worker offers only save, hold and signin. The signin mode's description should say exactly what it prints: "signed in", then the backup line.

Right now the worker's main dispatches a four-argument "backup" command to backUp. That function builds dao::backup::Options with pagesPerStep, holds a cancel flag that is always false, prints "backing up", and reports whatever backUpIfDue returns for folder/data.mdb at the current time. The only reason to have it was so the backup tests could run a backup in another process. In the reworked test file, backups are taken in process through a small helper that calls backup::makeBackup with a false cancel flag. The restore-via-process helper and the openFile helper are gone from that file too. Whether any other test still runs "worker backup" needs a quick search before I delete the mode. The signin mode is what exercises the real path in another process.

I'm removing the mode outright rather than leaving it unused. Three things go together: the backUp function, its dispatch branch in main, and its line in the usage text. The db/Backup.h include goes too, because only backUp needed Options and backUpIfDue. reportBackup stays, since signIn still uses it to print the outcome, so the AutoBackup header has to stay. The header comment loses the backup section, and the signin description is rewritten to describe its output directly: "signed in", then "backup <made|not-due|cancelled|failed> <path or reason>". Before, it pointed at the removed section with "reports it as above", which would no longer make sense.

After the change, "qjl_diary_worker backup …" falls through to the usage message and exit code 2, like any unknown command. The test to check is that the backup suite still builds and passes with its in-process backUp helper and the signin-driven cases. A check that the worker rejects "backup" is probably not worth adding.